Players can save track packs on their own machine, but they cannot hand one to a friend or take one in from someone else. The only route today is copying folders by hand and editing Packs.txt. We want the pack row and the Track menu to offer "Export pack…" and "Import pack…" so a pack can be written to a single file and read back on another machine. The main window's control tests need to keep matching the real window: the Track menu contents and the Tab order across the screen have to take in the two new commands.

This test file pins down the layout of the main window. The menus test compares the action names of each menu in order. For the Track menu it currently expects TrackRescan, TrackSaveInfo, TrackExport and TrackLaunch, and nothing more. The tabFollowsTheScreen test keeps a screenOrder list of object names in the order a user sees them. From that list it builds what Tab should reach: controls that are shown, enabled and take focus by Tab. Today the pack row in that list runs SelectedPack, UpdTp, SavePack, DeletePack and then goes straight to Track.

The new feature adds two tool buttons, ExportPack and ImportPack. PackControls appends them to the pack row after DeletePack, with tool tips "Export pack…" and "Import pack…". The window also adds a separator named S4 to the Track menu, then TrackExportPack and TrackImportPack. These actions share their command with the buttons through shareCommand and an empty key sequence. Both of these tests would fail on the new layout, so they have to follow it.

For the menu, I add "S4", "TrackExportPack" and "TrackImportPack" after "TrackLaunch", in the order buildMenus adds them. The separator belongs in the expected list because the other menus already list their separators by name, as with S3 and S2 in the File menu. For Tab order, I put "ExportPack" and "ImportPack" right after "DeletePack" and before "Track", because that is where the row places them. I keep the test comparing against the screen order rather than special-casing the new buttons. The test already drops controls that are hidden or disabled, so if the buttons start out disabled without a chosen pack, the filter copes with that. I reflow the initializer list so its columns stay readable. Every other entry keeps its relative order.

The behaviour behind the buttons is tested elsewhere, in the track pack tests. Those cover import and export through the dialog answers, replace questions, and the italic marking and tool tip on packs whose folder or slot files are missing. This file should only pin that both commands exist in the menu, sit behind a separator, and are reachable by Tab in their place on the pack row.